Today the SSE2 fast paths are picked only by whether the compiler defines __SSE2__. A build cannot turn them off to run and test the byte-by-byte fallbacks on x86-64. We want a build-time switch that selects the plain loops everywhere, so the fallback code can be checked on ordinary machines.

Every SSE2 block tests defined(__SSE2__) directly, and the line reader and this header each include emmintrin.h on their own. That includes find_either and fits_form here, line_end_masks in the line reader, and count_stretch, count_line and count_line_by_stretches with their helpers. Every x86-64 compiler defines __SSE2__, so the #else loops never get compiled there, let alone tested. I'll put the decision in one place, a shared textio/simd.h header. It defines CUECHECK_SSE2 from __SSE2__ unless the build overrides it, and it includes emmintrin.h only when the macro is on. Every guard then becomes #if CUECHECK_SSE2. Adding a second ad-hoc check in each file would scatter the policy and would also be easy to miss in one spot.

The header has to define the macro as 0 or 1, not leave it undefined. That way a typo in an #if still reads as a plain value, and the intrinsic types stay unused when it is 0. I still need to check that no other file tests __SSE2__ directly. The build files need the new option. Tests should run with the macro both on and off and get the same counts and positions, including tails shorter than sixteen bytes.